Right now a run reads the network, builds the matrices, runs the adjustment stage and then just ends. No result report is written, to standard output or to an -o file. Users need a report at the end that fits what the run did: adjustment results, outlier-stage output, function values, or the network echoed back in input form. The report should follow the verbosity and output options.

At the moment run() goes straight from adjustment_stage() to release_run() and end_of_run(). Nothing prints the results, and the report writer's entry point, WriteResultReport(report, adjusted, with_var_comp, robust_only), is never called from the run. The call has to come before release_run(), while the network tables still hold the results. The choice of flags depends on how the run ended. After an adjustment I pass report, adjusted and the variance component table. If only L1, L-infinity or snooping ran, I pass the same flags plus robust_only so that no accuracies are printed. If not_assembled_records() differs from deleted_observations(), some records were probably computed only as functions, so I write the report without result columns. Otherwise I write the input form.

I keep this in a small report_stage() in the anonymous namespace, next to run(), rather than spreading the branches through run(). Verbosity 1 always writes. Verbosity 0 writes only when an output file is given, and every other verbosity writes nothing. A test should cover each branch and the verbosity-0 case with and without -o.